When a request gets no usable answer from the server, services report error code 0. A code-0 answer from the server looks the same. The user is then shown the transport's raw English text, or nothing at all. Failures without an answer need their own code. That code should also tell the user whether the server may already have acted on the request, and the user should get a clear Chinese message about what to do next.

Today ZMRReadAnswer builds the error with code 0 whenever the transport failed or the results are not a dictionary. It passes the transport's description along. So a timeout and a code-0 server answer look alike. ZMRMessage then shows that description, which can be English like "timed out", or an empty string. I plan two reserved codes in ZMRAnswer. ZMRResultUnknownCode is for a transport error where the response reports isResultUnknown, meaning the server may have acted. ZMRNotAnsweredCode covers every other case with no answer, including the non-dictionary case with no transport error. The transport's description stays in the error for the log.

Two edge cases need care. A server could itself send one of the reserved codes, so ZMRReadAnswer maps those to -1 to keep them distinct. ZMRMessage maps each reserved code to a Chinese sentence. An empty description falls back to "操作失败，错误码：" plus the code. Every service test that expected code 0 on a transport failure needs updating, this publish one included. A road test should check that a frozen server gives ZMRResultUnknownCode and a killed one gives ZMRNotAnsweredCode.